When the mail server goes away during a batch over many messages, every message's operation runs through the full set of reconnect attempts and pauses before it fails. The batch can take a very long time to give up. Once one operation has given up on the server, later operations should fail quickly with the same error for a while. After that wait, each operation should try only once until the server answers again.

Today Connector::Run retries connection errors up to retry_.attempts, with a Pause between tries. Get opens a new session whenever none is live. Nothing is remembered between Runs, so every operation in a batch pays for every attempt and pause again. I'll record the giving-up error in an optional away_ and set retryAt_ to now plus retry_.maxDelay. Until that time, Get rethrows the stored error without opening a session. When a session opens successfully, away_ is cleared. While away_ is set, Run allows only one attempt. Get raises the same error as the failure, so callers see the real cause, not a new kind of error.

There is an edge case: a Run whose single try fails instantly because Get rethrew during the wait. That is not a real try, so it must not push retryAt_ further out. GiveUp therefore leaves the deadline alone if it has not passed yet. Tests should cover these cases. After one give-up, the next Run within maxDelay must throw without connecting. After maxDelay, exactly one connection attempt must happen with no pause. A success must restore the full attempts. Errors other than kConnection must be unaffected. The header needs the optional member, a clock time point and a declaration of GiveUp.